When a single word is wider than its text element, the label window cuts it off at the element's edge, but the printed page shows it whole. The word then probably runs past the element's right edge and into whatever sits beside it. The page should instead break such a word between characters and carry the rest onto further lines, so that no ink lands beyond the element. The preview test should then state this behaviour rather than tolerate a mismatch.

The preview test compares the ink bands printed on the page with those the label window shows, one case at a time. Each band is checked for top, left and right within 2 pixels, after asserting that both sides have the same number of bands. For the case flagged `abgeschnitten`, the over-wide word, it only skips the right-edge comparison, and the comment on the struct says the page shows the word whole. The page is now meant to break that word between characters, so this case has to change. It will have more lines on the page than in the window, which cut the word off.

For that case I assert that the printed side has strictly more bands than the shown side. I still check that the first band's top and left agree within 2, so the text starts in the same place. The real point is that no printed band extends past the element's right edge. I work that edge out from the case's `links` and `maxBreite` plus the 10 mm offset, convert it with `mmPx` at the current zoom, and subtract the label's left. I allow 1 pixel for antialiasing. After that the case `continue`s, because comparing later bands one by one makes no sense when the counts differ.

For every other case, the equal-count assertion moves below the branch and the right-edge check becomes unconditional. Those cases must still match exactly. The `EXPECT_GE(zeilen.size(), 2)` check stays for all cases. The struct comment gets updated to describe the new behaviour.